Exporting a large song to MusicXML builds the entire document in memory before anything is written to disk. For a song of about a million notes, that is a buffer of hundreds of megabytes, reserved up front from a rough guess of bytes per note. The export should instead write the score to its file as it is produced, so memory stays bounded however big the song is. Two things must still hold: a failure part way, such as a full disk, leaves the earlier file untouched, and the in-memory score text the tests compare against stays byte-identical to the exported file.

Today ScoreWriter::write() appends everything to out_ and returns the finished string. Before it starts, it reserves 512 bytes per note plus some slack, counting notes in noteCount_ while it chooses units. exportSong then calls scoreText() and passes the whole string to replaceFile as one span. The atomic-replace logic (temporary file, fsync, rename) is fine. The problem is the buffer: its peak size grows with the song, and on a busy song of a million notes that is a lot of RAM held just to be copied once to disk.

The fix is to let the writer hand out pieces. I'll make write() take a sink, a std::function taking a string_view and returning bool for whether the piece was stored. It flushes out_ to that sink whenever the buffer passes a fixed size, about 1 MiB, and once more at the end. A megabyte is big enough that there are few writes and small enough to stay roughly in cache. The reserve becomes that piece size plus a quarter, so the buffer rarely reallocates. That also means noteCount_ has no remaining use and can go.

Flushing after each closed measure in writePart is the natural checkpoint. It is a clean boundary, it keeps the check out of the hot per-note paths, and a single measure never grows the buffer much past the threshold. writePart then has to return bool so that a failed sink stops the export immediately, and write() returns the result of its final flush.

Why not just stream through an ofstream? Because replaceFile carries the guarantees I care about: symlinks followed, permissions kept, the old file left whole on failure. So replaceFile needs an overload that takes a writer callback and gives it a byte sink, and the existing span overloads can be built on top of it. Two edge cases matter there. First, a writer that ignores a false from the sink and carries on must still not have its file kept, so replaceFile should track sink failure itself. Second, a writer that throws, say std::bad_alloc, must not leave the temporary file behind: close and unlink it, then rethrow.

scoreText() stays as the whole-in-memory path, now a sink that appends every piece to one string, so the tests and the ScoreText benchmark still see the full document. exportSong creates its own ScoreWriter and checks hasScore() directly, no longer inferring "no notes" from an empty string. It wraps the writer in the new replaceFile overload and converts each string_view to a byte span. While touching every append, I'll make the literals string_view literals, and kTypeNames and the accidental names string_view arrays, so each append skips a strlen.

For tests, I'll build a song of several thousand notes in each of three tracks, large enough that the score is over 4 MiB and therefore spans many flushes. The exported file must be byte-identical to scoreText(). Then, with RLIMIT_FSIZE at 3 MiB and SIGXFSZ ignored, the export must fail partway with "Could not write …", leave the earlier file's contents unchanged, and leave no stray temporary file in the directory. replaceFile itself needs tests for the streamed success case, a writer that returns false after writing, and a writer that throws. The benchmark comment should say that ExportSong now streams.